When a read fails, the error box's diagnosis is too coarse. If the cable is pulled partway through a read, after some replies already came back, the box blames line noise and leaves out the timeout advice and the disconnection hint. If one reply is lost late in a read that was otherwise answered, the box should say the line spoiled its replies and give the real number of tries for the failing block, with "1 try" in the singular. A save to flash that the controller refuses must not be reported as a timeout or a disconnection. Users act on these messages, so they need to be right.

The current readFailSaysWhatHappened test decides whether the controller was "answering" by one question: did any Reply entry appear anywhere in the simulator's frame log? It covers three cases: a silent controller, every reply with a spoiled CRC, and replies at address 125 lost forever. In those cases "any reply at all" and "still answering at the end" agree, so the test cannot tell them apart. The tries regex also only accepts three or more tries. The box's wording probably follows the same whole-read view. That breaks when a controller answers for a while and then goes quiet, which is what happens when a cable is pulled while a reply is on the wire.

I want the judgment to depend on how the failed read ended. If the last two sends or more got no byte, or no send got one, the controller stopped answering. That case gets the timeout advice, "- Timeout Error" and the disconnection hint. Otherwise the line spoiled or lost replies, and the box says so with the tries made. In the test I work this out from the log: I count the consecutive non-reply entries at the end, and treat the read as still answering when replyCount is above zero and that trailing run is under two. A threshold of one would be too strict. A single lost reply right after good answers is a lossy line, not a pulled cable.

The new rows cover the edges. "cut" shortens one reply and "garbled" corrupts one CRC; a replySent hook then silences the simulator, so each is a reply damaged in flight followed by silence, and both must read as disconnection. "lost 1" and "lost 2" keep address 375 quiet for three replies so it is answered only at its last send, then lose block 500's reply. That single send uses the longest wait, so the count must read "1 try", not a cumulative figure and not "1 tries". The tries column holds the expected regex for each row, and the match is anchored on the full stop so "1 try" cannot pass as part of a longer count.

The "lossy" row uses setNoise with 30 % silence, so whether any one read fails is random. Instead of a fixed expectation, the test runs up to 200 reads. Before each read it clears the simulator log. It checks every failure it sees for consistency, and it stops at a read that failed on exactly one trailing silent send whose request was sent only once. That is the one-lost-reply-after-a-good-one case, and it must count as still answering. If no such read happens, the test fails. The loop waits on the readAllComplete count, so a read that ends in failure still has to finish the read.

The refused-save test gets a similar guard. After writeAll, if an errorMessage was raised, it must say the controller "answered that it did not save" and must not mention Timeout or disconnection. A refusal is an answer, and it should never be reported as a lost line.

This depends on simulator support the test now calls: shortenReplies, corruptCrc with a count, setNoise with ReplyNoise::Silence, the replySent signal, clearLog, replyCount and requests. I still need to confirm each one exists and logs requests the way this counting assumes. I also need to check the production read path for how it counts tries per block and how it wraps the singular.